The Control Limit form and the procedure window each carry their own copy of the steps that enlarge a report pane. The copies already differ: this form skips fonts on empty panes. Both windows should scale fonts and tab stops the same way, so tab-aligned columns keep their place and later fixes land in one spot.

In FormResize, each tab's pane gets its default font size set first, then its tab stop distance multiplied by r. Then, unless the document is empty, I convert the pane to a ReportDocument, call ScaleFontsBy(r) and show it again. TProcedureForm::ScaleReportText does the same for every ReportPane child, but puts the tab stops after ShowDocument and never skips empty panes. I am moving these steps into one ReportPane method, ScaleBy(ratio), and calling it from both forms. This keeps the two windows from drifting apart further.

The empty-document skip goes away. An empty pane now goes through the round trip and has its tab stops scaled after it. I expect the round trip on empty text to be harmless, but it needs a check. I set defaultFont.size after ScaleBy, from BodyPoints times scale_, so repeated enlarge and shrink do not pile up rounding. I should check whether ShowDocument reads defaultFont, since the order changes. A test should enlarge and shrink a form with empty and filled panes and confirm that tab stops and font sizes return to where they started.